Notifications chosen as the "balloon" kind always go to the tray icon's own balloon. On desktops with their own notification service, those balloons look foreign or don't appear at all, and without a tray host the user gets only the in-app pop-up. Balloon-style notifications should go through the desktop's notification service when one exists, and fall back to the tray balloon only when it doesn't. Separately, scrolling the mouse wheel over the tray icon should change the playback volume, as users of tray-based players expect.

Today `notify` resolves the kind from `m_settings->TrayNotification()` when none is given. For `NotifyBalloon` with a tray present it calls `showMessage` for `kBalloonMs` and returns. Every other case, including balloon without a tray, falls through to a lazily created `PopupInfo`. The tray balloon is the only native path, and it looks out of place on desktops that have their own notification daemon.

I want a `DesktopNotifier`, created lazily like the popup and parented to `this`. Its `notify(title, text)` returns whether the desktop service accepted the message. When it does, we return. Otherwise the tray balloon is used if `m_tray` exists, and failing both we still drop to `PopupInfo`. So the no-tray case gets better rather than worse. The header needs the forward declaration, the member and an updated description. The notifier class itself is a separate piece of work, probably a D-Bus client, and its failure reporting needs a look so the fallback really triggers.

For the wheel, `QSystemTrayIcon` exposes no wheel signal. I install an event filter on `m_tray` in `create` and handle `QEvent::Wheel`. `angleDelta().y()` divided by 8 gives degrees, and degrees divided by 15 gives steps. I pass both to a new `QuillowaveWindow::slot_trayMouseWheel` and consume the event. Every other event goes on to `QObject::eventFilter`. This only works where the tray host delivers wheel events: XEmbed does, StatusNotifierItem cannot. I'll note that in the header.

Tests should pin down the fallback order: service accepted, service refused with a tray, and neither available. They should also check that a wheel delta of 120 yields 15 degrees and 1 step, and that a negative delta goes the other way.